Converting a large Word document to HTML is slow, and most of that time goes into repeating the same work for every paragraph and every run. Documents reuse a handful of property sets across thousands of paragraphs, yet each one is turned into CSS again, its class is looked up again, and its text is copied several times before it reaches the tree. Rendering should do this work once per distinct property set where the result cannot differ, and avoid needless text copies and run searches. The HTML produced must stay exactly the same as it is today.

Today RenderParagraph builds a fresh UString for every paragraph by appending each segment's range from the piece table. It then calls WordCharacterCSS and WordParagraphCSS on the resolved list. RenderRuns does an upper_bound over CharacterRuns for every run and calls WordCharacterCSS on the run's own properties. WriteRun then copies the text into converted, copies the style set into shared for ClassForStyleSet, and serialises it with AsString. WriteText always builds a filtered copy, even when there is nothing to filter. The style objects are already shared between paragraphs and runs with the same properties, so that sharing is where the results can be kept.

I plan to keep the character declarations, the paragraph CSS and the run's span class and style text on TWordParaStyle, filled the first time they are needed. The paragraph CSS depends on whether the paragraph sits in a td, so it gets two slots, one outside a cell and one inside. The character CSS needs more care. WordCharacterCSS can spend the document's style work budget, and a conversion that took some of it might come out differently later, once that budget is gone. So I only keep the result when StyleWorkLeft has not changed across the call. Otherwise the set is used for this one paragraph or run and thrown away. I prefer keying on the existing style pointer over hashing CSS sets, because the owner is already known at every call site.

Runs need a handle that can point at the kept set without copying it, yet still take a private copy when WriteRun has to change it for the Symbol font. That is the job of TWordRunCSS, with Own, Set, Owner and a Change. The span cache relies on one condition: a span is kept only from declarations that have not been changed. I expect Change to drop the owner, which would mean a Symbol run never stores a span and always reaches SymbolCharToUnicode. I need to check this, because if a span is ever kept for such a run, later runs would skip the character conversion. I also need to confirm that ClassForStyleSet returns the same name for the same set every time, since I will now call it only once per style.

The text paths get cheaper too. RenderParagraph reads through the public ForEachOfRange and keeps a view when the paragraph is a single part, joining parts only when there is more than one. The view points into the piece text, which nothing changes while a paragraph is rendered, but that is worth a second look. WriteText checks first whether any character would be dropped, and a new WriteOwnText moves an owned string straight into the tree. WriteRun takes its text by value so the text of a run that no special character splits can be moved rather than copied. In WriteRunText I skip characters above 0x15 early. The remaining test picks out the same characters as before, 0x01 to 0x08 and 0x0A to 0x15.

RunAfter keeps a hint, because text is read in file order. It tries the hinted run and the one after it, checking both neighbouring boundaries, and falls back to upper_bound when neither fits. It must handle h equal to the run count and h equal to zero. runHint_ has to be declared and start at zero. The rewritten double-space loop compares each character with the previous one after conversion, which is what the indexed loop did.

Tests should compare output byte for byte with the current code on documents that repeat styles. They should cover paragraphs inside and outside table cells, Symbol-font runs that come after plain runs with the same style, paragraphs split across pieces, text holding control characters, and a document large enough to use up the style work budget partway through.